The organizer's preview holds every file twice. The model keeps a flat list of results and, next to it, the same files grouped by rule. On a download folder with a very large number of files, that doubles the memory. It also means two lists have to be built, freed on a worker and kept in step. I want the grouped preview to be the only copy. The count of previewed files should still be available, and the full file-with-rule results should still be obtainable for the few callers that need them.

At present the model stores m_previewResults, a flat QList<OrganizeItem>, alongside m_groups. The worker runs OrganizerPreview::run to get the results, then groups them with OrganizerPreview::grouped, sorts the groups, and posts both lists to takePreview. The destructor, runPreview's folder switch and takePreview each release both lists through JobPools. sortPreview compares m_previewResults.size() with SortAtOnceLimit, and runPreview tests for an empty result list. Every file therefore lives in two containers. With a million files that is a real cost, both in memory and in the time spent freeing it.

I'll keep only m_groups and have OrganizerPreview::run return the groups directly. In place of the flat list I'll store m_previewCount, summed over group.size() in takePreview and reset to zero whenever the folder changes. sortPreview and the folder-switch check will read that count instead. previewResults() stays, but now it rebuilds the OrganizeItems from the groups in preview order. Its comment should say it is meant for only a few files, because it materialises everything. I could keep sortedFiles and groupFiles returning QList<FileItem>, but that would copy files out of a group just to pass them back in. Instead I'll expose group(ruleId) returning a PreviewGroup, and have includeGroup and excludeGroup take the PreviewGroup itself, routed through a setGroupExcluded helper. Callers then use group.size() and group.fileId(i) rather than reaching into a files list. That suggests PreviewGroup may no longer hold whole FileItems at all, and the tests appear to expect exactly that.

The file-list rows, the group card and the tests will all need updating. The card should call m_group.size(), m_rows->setFiles(m_group), and include/exclude with the group. The tests should use groups.at(i).fileId(0) and group.size().

A test should confirm that each item previewResults() makes whole matches what FileSystemService::makeFileItem gives for the same path. That means name, size, directory and symlink flags, modified and created times, and extension. The identity must be known and equal, so the run's check still works. Each file's id must be unique, and calling previewResults() a second time must return the same ids. A dangling symlink belongs in the fixture to cover that edge. Group sizes in the grouped test should come out as before.